Code that waits on a condition variable until a deadline measures that deadline in real time, even when a test has replaced the process clock with a manual or stepped one. A test that advances the test clock past the deadline therefore does not wake the waiter, and it has to sleep for real or hang. Waits with a time-out should follow whichever clock is in force. When a test advances its clock past a deadline, the waiter should give up promptly. A normal notification should still wake it as before, and production waits should behave exactly as today.

Today `Clock` offers `Now`, `UtcNow` and `SleepFor`, but nothing for waiting on a condition variable with a deadline. A caller can only use `wait_until` with a `Steady` time point, which runs on the real clock. `ManualClock::Advance` just moves `SteadyNow` and `WallNow` under `Lock` and wakes nobody. `SteppedClock::Advance` notifies only its own `Changed`, which serves its sleepers. So a thread blocked elsewhere on a deadline taken from `GetClock().Now()` never notices that a test clock has moved.

I want a virtual `WaitUntil(guard, changed, deadline, ready)` on `Clock` that returns `ready()`. `RealClock` overrides it with a plain `changed.wait_until(guard, deadline, ready)`, so production keeps its current behaviour. The base implementation serves the test clocks. It registers `&changed` in a set guarded by its own mutex and loops while `ready()` is false and `Now()` is still before the deadline. It then deregisters by iterator. The set has to be a multiset, because several threads may wait on the same condition variable, and each must remove only its own entry. Both test clocks' `Advance` then call a protected `WakeWaiters` that notifies every registered variable.

The awkward case is a lost wakeup. A waiter reads `Now()`, and the clock advances and notifies before the waiter reaches `wait`. Nothing would wake it again. I could try to make `Advance` take the waiter's mutex, but the clock does not own those mutexes. Instead the test-clock wait is a `wait_for` with a short recheck, 10 ms, so a missed notification costs at most one period. Lock order also needs care. `Advance` releases its own `Lock` before calling `WakeWaiters`, because a waiter re-evaluating `Now()` takes that same `Lock`. `WakeWaiters` holds only the waiters mutex while notifying, and notifying does not need the caller's guard, so no cycle forms with a waiter that holds `guard` and takes the waiters mutex.

Callers such as the server's time-outs will probably need to move to this method, and that still needs a look. The header needs `<functional>` for the predicate type. Tests should pin down three behaviours. Advancing a manual clock past the deadline makes `WaitUntil` return false without real time passing. A notify after setting `ready` returns true. Two threads waiting on one condition variable both wake and leave the waiter set empty.